The Blind options window checks whether a speech service is available only when it opens. The service takes seconds to start, so if it comes up while the window is open, Speech stays greyed out and its reason stays shown until the window is reopened. The window should notice and update without reopening.

Right now showEvent calls showSpeechAvailability once. Nothing calls it again while the dialog is visible, so the Speech checkbox and SpeechStatus keep whatever they showed at open. There is also a second problem in the speaker. When the engine reaches its ready path it sets available_ to true but never clears reason_, so a stale "does not answer" message would stay even after the service is up. I'll clear reason_ under mutex_ at that point. I'd like an event from the speaker, but the other code doesn't suggest one exists. A one-second QTimer on the form that re-runs showSpeechAvailability is simpler. It starts in showEvent and stops in hideToEntry, so it doesn't keep polling while the window is hidden. Whether any other hide path skips hideToEntry still needs a look.

The existing test covers the case where no service answers. I'll extend it. Once the form is reopened through mnuBlind_Click, it clears the fake speaker's reason while the window is open. Then it waits with qWaitFor until Speech becomes enabled and checks that SpeechStatus is empty. Before that, it checks that nothing was spoken while the service was unavailable.